When the program gets SIGTERM or SIGINT while a reservation, settings or countdown dialog or an alert is open, it does not end cleanly. The run's loop goes on and the reservation list may not be saved. A termination signal should close every open dialog as if cancelled, end the run, and still save the list before exiting.

Today main installs a signal handler that writes to a socketpair, and a QSocketNotifier calls app.quit(). That only ends the outer event loop. The reservation and settings dialogs run their own loops around ModalSession::runModalSession. RegistReserveController breaks only on a non-continue result with m_bSelfButton set, and SuspendConfigController loops on the same condition. So they keep spinning until the user answers. An alert has its own loop too. After app.exec() returns, nothing ties the signal to SaveForExit.

I'll move signal catching into a TerminationSignals object created early, and connect it to a controller slot. That slot sets m_terminationRequested, calls ModalSession::abortAll() so the sessions return kRunAbortedResponse, and calls QCoreApplication::exit(0), which ends every loop. I don't rely on asking windows to close, because the main window only hides on close. Both DoModal loops must treat the aborted result as an exit. If the signal lands in a dialog during start-up, app.exec() must be skipped. Afterwards main runs SaveForExit and reports a failed save on stderr. A test should send SIGTERM while a dialog is open and check that the dialog ends cancelled and the list is saved.